Some source files do not follow the project's formatting style. Several lines run past the column limit, and several if/else statements put their bodies on the same line as the condition. Reformat them so they match what the formatter produces. The goal is consistent style and a clean formatting check, with no change to how any printing code behaves.

In cTPrint, linesLeft computes `bottom` and `lines` with wrapping that the formatter does not produce: the first argument of std::max sits on its own line, and the floor expression is split in the middle of the division. printText has two if/else pairs written as one-liners, such as `if (x != 0) currentX_ = x;` followed by an else with its body on the same line. I let the formatter decide the layout and do not hand-tune it. That means breaking after `=` and putting each if and else body on its own indented line. These bodies go on their own lines even when a statement would fit, because the style keeps a short if statement on one line only when it has no else. The same rules reshape the wrapping helpers, the test printer setup, the GDI device wrapper and a comment alignment in PrintDialogRequest, so all of those go in together.

The risk is a semantic slip, and the chained assignment is the one to check most carefully. `currentY_ = y = currentY_ + lineHeightInches_` must keep its exact form: y takes the advanced position, and currentY_ is updated to match. Tests need no new assertions. The existing printing tests should pass unchanged, and a formatting check run over the tree should report nothing.